A word-search grid accepts any row count, column count, cell size or spacing a book supplies, as long as it is above the lower limit. A damaged book can therefore ask for huge or absurd sizes. The control's computed width and height can then overflow, and painting or dragging over it walks an enormous grid. Such values should be refused like any other bad value, leaving the previous settings in place. Even the largest grid allowed should paint quickly, with only the visible cells drawn, each in its correct place and nothing beyond the last row or column.

Today the setters check only a floor. SetRows and SetCols take any value above 3, SetSpacing takes anything from 0 up, and SetCellSize takes anything above 7. ReadProperty feeds book values through these setters, so "Rows = 2000000000" is stored as it stands. The control's size comes from cell size, count and spacing, roughly (CellSize − 1) × Cols + (Cols − 1) × Spacing + 1, and in int that overflows long before the values get that large. Paint is a plain double loop over every row and column, so even a count that doesn't overflow makes each repaint cost the whole grid.

The setters already follow a refusal pattern: a bad value leaves the old one untouched. I'll keep that pattern and add an upper bound to each check instead of clamping. Clamping would quietly reinterpret a damaged book. The bounds should come from the largest surface the drawing layer handles. Cells a side are capped at Gdiplus::MaxImageSide / 7, which is as many cells as fit at the smallest pitch, where 8-pixel cells share borders. Cell size and spacing each get their own cap, no larger than that surface. With all three bounded, the size arithmetic fits. The header needs to include GdiPlusImage.h for MaxImageSide and expose MaxCells so the tests can reach it.

Bounding the sizes is not enough on its own. A grid of MaxCells by MaxCells is legal and still far too many cells to draw on every paint. So Paint should ask the graphics for its clip bounds and draw only the rows and columns that meet them. A small helper can turn a span along one axis into a first and last cell index. It takes the span's start and end, the grid's origin on that axis, and the count. I'll do this arithmetic in double, because offsets can be far from the grid and clip extents are floats. Starting from (from − origin − CellSize) / pitch picks up a cell that is only partly in sight. The first index is clamped to 0 and the last to count − 1. An empty or nonsensical range (written as !(first <= last), so a NaN also falls out) returns {0, −1}, and the loop then simply doesn't run.

The edge cases are these. A window wholly before the grid draws nothing. A window straddling a cell's left edge still draws that cell. A window near the far corner must stop at the last row and column rather than painting gap or phantom cells past them. The loop body still computes each cell's position as x0 + c × pitch in int. With bounded counts that should stay in range, but it deserves a check against the caps. Hit-testing in MouseDown and MouseMove relies on the same geometry, so it probably needs a look too.

The first test covers hostile values through ReadProperty: huge, negative, zero, and exactly at the caps. For each, it checks which value was kept, compares Width and Height against the expected formula computed in 64-bit, then paints, drags and releases, and checks that Selecting ends up null.

The second test builds the largest grid with an opaque red background and paints small canvases at varying offsets. It probes pixels inside the first cell, before the grid, in a middle cell and its gap, in a half-visible cell, in the last cell, and just past the last column and the last row. This confirms that culling puts cells in the right places and draws nothing beyond the grid.